The panel tests carry their own private helper for typing text into an edit control. Other dialog tests probably need the same behaviour. Typing into dialog controls in tests should be shared and consistent across test fixtures rather than duplicated inside one test class.

Right now PanelTest defines a static Type helper. It takes the edit control by id from the panel's window, gives it focus, selects everything with EM_SETSEL, and sends a backspace WM_CHAR to clear it. Then it sends each character of the string as WM_CHAR and calls Pump. That logic is not tied to PanelTest, and the other page tests, such as those for the PEAP settings dialog, probably want the same thing. Copying it into each fixture would let the copies drift apart. I will move it into a shared DialogInput support header and have PanelTest inherit from it as a protected mixin next to ControllerWindowTest. That keeps existing calls to Type(panel, id, text) compiling unchanged, where a free function would need every call site touched.

The shared version has to keep the same signature and the same clear-then-type order. It also has to call Pump, or reach an equivalent, since Pump currently lives on the fixture. I still need to check how that pump is reached from the mixin. The Click helper and the window-text reader stay in PanelTest for now. The existing panel tests that type into fields should keep passing unchanged. That confirms the helper's behaviour carried over.